The test sources put the opening brace of every function definition, including each TEST body and the small helpers such as rawExchange and runServer, at the end of the signature line. This does not match the layout wanted for function definitions, where the brace sits alone on the next line. The mismatch makes the tests read differently from the rest of the code and adds noise to later reviews when someone reformats a function they happen to touch. The test files should follow the function-brace layout throughout, with no change to what any test checks or how it behaves.

Right now each function definition in these test files ends its signature with an opening brace on the same line. That covers the TEST macros such as ServerLife.SeveralClientsAtOnceGetDistinctKeys and CommandLineIsCheckedInFrench, and the free helpers in anonymous namespaces: rawExchange, runServer, slotsSet, sorted, name, pixelsNear, and the expectColumns template. Nothing is wrong with how they behave. The problem is only layout: function bodies should open with the brace on its own line, and these files do not.

The rule I am applying is narrow. Only function definitions change. Namespace openers, struct and class bodies such as the local Case and GridSlots structs, brace-initialised tables, and control statements like for loops keep their braces on the same line, as they do now. The TEST macro expands to a function definition, so its body is treated like any other function. The expectColumns template keeps its template header on the same line as the signature, and only its brace moves. I move the brace by hand, or with a formatter limited to that one rule, and leave everything else alone. Reformatting whole files with a broader setting would probably rewrap long argument lists and string tables, and that would bury the real edit. The edit spans many test files at once so the convention is consistent everywhere, not fixed one file at a time.

No other code needs to change, because no identifier, signature or statement is altered. The check is that the test suite builds and every test still passes exactly as before, with the same names and the same expectations. A quick scan for remaining function signatures that end in an opening brace will show whether anything was missed.